The constants at the top of the report formatter are out of order: the status column width sits apart from the id column width, mixed in with the event strings. The JSON verdict line also wraps oddly. I want this tidied to match the formatting pass across the project, with no change in output.

In the anonymous namespace, kIdColumn and kStatusColumn are both column widths, but kStatusColumn comes after kLastRunId, kEventNothing and kEventNoVersion. That makes the strings look like they belong with the widths. I plan to move kStatusColumn up beside kIdColumn. I also want to add a short comment above the three u16string_view constants saying what they are for: the event's text for what the last-run check did not find, and for a scheduler with no version. Moving a constexpr inside the same namespace does not change any value, and Pad and the other functions still see the same names.

In FormatJson, the ",\"verdict\":" piece and its JsonString(StatusName(verdict)) are split across two lines for no reason. I will put them on one line. The concatenation order stays exactly the same, so the JSON does not change. Other files are getting the same whitespace-only reflow, so existing tests should still pass without edits. The JSON and text output tests need no new cases.